Looking up a candidate wall by position counts the set bits in each 64-bit word of the candidate bitmap. It does this with a compiler builtin, and on targets where the compiler may not assume a hardware population-count instruction, each count becomes a call into the runtime. That slows down a loop that runs on every lookup and ties the code to that support routine. The lookup should count bits inline with plain arithmetic, so results stay exactly the same on every target.

Right now `candidateAt` starts from the block's first word, `block * WORDS_PER_BLOCK`, and moves forward one word at a time. For each word it calls `__builtin_popcountll` on `maze.candidateWalls[word]`. It stops when `rank` falls below the word's count or when it reaches the last word (`word + 1 == wordCount`). Otherwise it subtracts the count and goes on. On targets without a guaranteed popcnt instruction, that builtin probably turns into a library call, one per word scanned. I could turn on a target flag for popcnt instead, but that would break machines that lack the instruction. So I'll write a small static helper that does the classic SWAR count. It sums bit pairs, then nibbles, then bytes, then multiplies by 0x0101… and shifts right by 56 to collect the byte sums. Every step uses only 64-bit masks, shifts, additions, a subtraction and one multiply, so it needs no call.

The helper has to agree with the builtin on every input. The multiply-and-shift gives the top byte, which holds the total, and the total is at most 64, so it fits. A test should check 0, all ones (64), single bits at positions 0 and 63, and a few mixed patterns. It should also compare `candidateAt` results against the old behavior across block boundaries. `selectBit` may need a look too, in case it relies on a builtin in the same way.